The streak (speed) lines drawn during a race get their positions from random numbers, but no test checks where those numbers come from. I want coverage confirming the lines draw from the game's shared Random in a fixed order. A seeded run should then give the same lines every time, and a change to the draw pattern should be caught.

`game::randomizeSpeedLines()` fills `raceFrameStatics().s_speedLines`, and every entry holds two values: a horizontal one reduced into 2048 and a second one reduced into 50. The race frame tests cover restarts and the lap and split display, but not this. If someone moved these draws to a private generator, or changed their order or count, nothing would fail, and replays seeded from the shared Random would silently drift.

I'll seed the shared generator with `lib::java_util_Random::seedSharedRandom(99)`. Then I'll build a twin `java_util_Random` with the same seed, held through an `rt::Handle` from the runtime's object manager. After calling `randomizeSpeedLines()`, I walk the lines and replay the twin: `next(32)` reduced with `game::magnitudeMod` by 2048 for the first slot, then by 50 for the second. I prefer a twin to hard-coded numbers because it states the contract itself, which is two draws per line, first then second, line by line. It also doesn't bake in opaque constants. I reduce with `magnitudeMod` rather than a plain `%`, probably because `next(32)` can be negative and the game reduces by magnitude. The test needs the Random header included.